The message-box test helper that watches for a modal box and presses its OK button leaves a polling timer behind. When no box ever appears, that timer keeps firing until it gives up after a fixed number of tries. If it outlives the test, it can catch a box from a later test or run while the test is being torn down. The look-out should belong to the test that starts it and end when that test ends, with no retry counter and no self-deleting timer.

Right now inspectTheBoxWhenShown creates a heap QTimer with no parent and a zero interval. It also shares an int counter with the timeout lambda. On each tick it looks for a QMessageBox as the active modal widget. If none is there, it bumps the counter and calls deleteLater once the count passes 500. If one is found, it stops and deletes itself, records the box's state, and presses OK or calls done(0). So the timer's lifetime depends on how many ticks happen, not on the test. A test that fails before any box shows up leaves a live poller behind, and the cap is an arbitrary guess.

I'd rather hand ownership to the caller. The helper returns a std::unique_ptr<QTimer>, and the test keeps it in a local. Leaving the test's scope destroys the timer, which disconnects the lambda. That makes the counter, the shared_ptr and both deleteLater calls unnecessary. The lambda captures a raw pointer to the timer, which is fine because the timer owns the connection and the lambda cannot outlive it. When a box is found the timer only stops. It is no longer deleted there, so when it ends is left to the caller that owns it. Dropping QPointer from the includes looks fine, though I should check that nothing else in the file uses it.

Every caller has to hold the returned pointer. If the result were thrown away, the timer would die at once and never see the box. oneOkButtonTitledWithoutIcon needs updating, and probably any other test that uses the helper too. The test should still verify that a box was seen, and that nothing keeps polling after the test returns.